The internet options code checks whether an options class is registered by copying the service's whole registration list and scanning it itself, while the options service does the same check inline. The question should be asked of the service, under its own lock, so there is one check.

Today the helper IsRegistered in the anonymous namespace fetches OptionsService().Options(), which returns a copy of the registration vector, and scans it with std::any_of for a matching Class pointer. ValuesOf uses it to decide whether the other class has values to write or should yield nullptr. TOptionsService::GetOptions repeats the same any_of over FOptions inline before throwing EOptionsError. That is two copies of one rule, and the file-local one copies the list just to answer yes or no. I will add a public const IsRegistered(const TMetaClass&) to TOptionsService that takes FLock and scans FOptions. GetOptions and ValuesOf will call it, and the local helper and its algorithm include go away.

One caveat: GetOptions probably already holds FLock when it makes this check, so FLock must be a recursive mutex. I need to confirm that. A test should pin down that a registered class reports true and that after Reset it reports false.